The list window's controller carries all of the import and export work: asking for a file, filling the "import from" menu with other players' lists, reading and writing, and showing the outcome notice. This is a separate concern that clutters the controller's public interface. The wanted outcome is to have import and export handled by a self-contained helper the list window only wires up. User-visible behaviour stays the same, and the list reloads after an import.

Right now ListViewController declares importClick, exportClick, importFile and exportFile publicly, and showNotice and fillImportFromMenu privately. Their bodies already live in their own source file, but they reach back into m_ui and view(): fillImportFromMenu takes the menu from m_ui->importFromBtn, importFile calls loadData directly, and the choosers parent themselves to view()->window(). I want that code to stand alone. I'll make it a small QObject that is given the view widget as the window to parent its dialogs to. The helper won't call loadData. It emits a signal after an import, and the controller connects that signal to loadData. The menu is passed in on aboutToShow, so the helper never needs the ui. I could instead keep the methods on the controller and only make them private. That would still leave the controller knowing about FileChooser, ProgramImport and CacheManager, which is the coupling I want to drop.

Edge cases: the chooser callbacks already guard with a QPointer. The guarded object becomes the helper, which is parented to the controller. I'll keep m_view as a guarded pointer and return early in chooseImport, chooseExport and showNotice if the view is gone. The public declarations come off the controller's header. Any callers of importFile or exportFile elsewhere, such as tests, need a look and will probably move to the helper. A test should check that an import emits the signal so the list reloads. It should also check that the menu fills on show and that nothing opens once the view has been destroyed.